On a file system without locks (a network mount with no lock service), a save killed on another computer leaves files behind. Today only an open of the drawing reports them. The report lists the temporary, backup and journal files and tells the user to delete all of them. If that save was overwriting the drawing, deleting the journal and backup leaves a half-written file that can never be repaired.

What I want:

- A save through any name of the file gives up with the same explanation. This includes another hard link to it.
- The message names the save's in-progress markers as well as its files.
- It tells the user exactly which files to remove once that save has surely ended.
- After the user removes what they were told to, the drawing opens whole.

Today the test covers one situation. A save made "on another machine" is killed while overwriting, and the drawing is opened through a hard-linked second name. That open fails. Its message lists three leftovers (the temporary, the backup and the journal) and names the folder they are in. It then advises that deleting these files will let the drawing open. That advice is wrong whenever the file was being overwritten. The backup and journal are exactly what can put the drawing back, and deleting them leaves a torn file behind with nothing to repair it. The message also stays silent about what actually blocks later saves and opens, which is the save's markers.

In the save code, the per-save claim written through PutClaim gives way to markers. There is one marker beside the file. There is another in the data folder, keyed by the file's device and inode as ".orvik-inode-<dev>-<ino>.lock". Keying by inode is what lets a save through the other hard-linked name notice the first save. A claim tied to one name would probably miss that. When the temporary's lock shows the file system keeps no locks, a save by rename marks too. So both open and save must wait, give up, and name the same things: the two markers labelled 保存中の印, then the leftovers with their roles. The folder line goes away because every path is given in full.

What the user should remove depends on how far the dead save got, so the test runs two stages. At Marked, only the temporary exists and the file is untouched. Removing everything is correct there. The message says so, adds "開けるようになります" for an open or "保存できるようになります" for a save, and ends by saying that that save has not yet changed the file. At Overwriting there are three leftovers. The message must tell the user to delete only the two markers, and says the next open or save restores the file from the remaining files. That keeps the journal-based recovery intact instead of sacrificing it.

Each case rebuilds the scene from scratch. It removes plan and other, saves 20000 lines, links other to plan, adds one line, and kills a save that pretends to come from another host and boot. The data folder is set with OwnSpareFolder so the inode marker lands somewhere the test knows. The test takes the inode from stat on plan after the kill, because that is the file whose device and inode the marker is keyed by. Opening plan must fail and load nothing. Saving a fresh document through other must fail and leave the document modified. The test checks the exact text of both messages, the two exclamation flags, the unchanged bytes of plan, and the unchanged leftovers.

Then the test follows the advice literally. It removes the markers in both cases, and the leftovers too only at Marked. After that, opening plan must succeed with no leftovers remaining. The drawing must hold 20001 lines where the journal ran, meaning the interrupted save is carried through. It must hold 20000 lines where the save never touched the file. That final check is the one that proves the advice is sound rather than merely well worded.

The other test files change alongside this one. The lock-free suite gains helpers for the name marker and the inode marker, and cases showing that two saves never both write a file. The recovery listing now tells saves apart by a run part as well as by prefix and process. I still need to check that the message builder forms the marker paths the same way the test does, and that the rename path removes its markers once the save succeeds.